The screenshot tour no longer matches the application and window it drives. The main window is now built from the services the application prepares, the application and window use lower-camel method names, and the exercise screen exposes the running lesson through its session rather than handing out the exercise itself. The tour must open the window, steer its screens and read the lesson's state, counters, question, section and time limits through these interfaces. It should still take every shot it takes today, so the documentation pictures stay complete and the tour keeps catching regressions in the lesson flow.

Today the tour builds `UI::MainWindow` straight from the `Application`. It calls the upper-camel accessors (`GetExerciseScreen`, `GetHomeScreen`, `GetStackManager`, `GetFader`, `GetToolButton`, `OpenExercise`, `NavigateHome`, and on the app `Initialize`, `GetSettings`, `SetQuizMode` and the rest). It also reads the lesson through `Exercise()`, which returns `*screen->GetExercise()`, a live `Core::Exercise&`. Every check goes through that reference: `GetState`, `GetPlayState`, `GetCounters`, `GetCurrentQuestion`, `GetCurrentSection`, `GetSectionTitles`, `TicksPerQuestion`. So does the history toggle through `IsShowingHistory`. None of those entry points exist in that form any more. The window takes `app.mainWindowServices()`, the names are lower camel, and the screen offers `GetSession()`, a `Core::LessonSession`.

Most of the work is mechanical renaming, and I follow what the other tests in the same move do. They build the window with `app.mainWindowServices()`, reach the app through `Application::instance()` and `settings()`, and wait on `session->snapshot().state`. The `ReferenceBook` helpers move the same way, to `pageName`, `pageTitle` and `currentPageName`.

The real decision is how the tour reads the lesson. I could keep a reference to something live, but the session deliberately offers a snapshot rather than the exercise. So I turn `Exercise()` into a function that returns `screen->GetSession()->snapshot()` by value. Then the call sites barely change: `.GetState()` becomes `.state`, and the counters, question, section and titles become plain fields. The cost is that every call takes a fresh copy. In a condition like the `ready` lambda, the state, play state and asked count come from separate snapshots. That matches how the old code made separate live reads, so it adds no new inconsistency, and it stays cheap enough for a wait loop. Where a single read matters, such as `QuestionName` using the question, section and titles, the read order is the same as before.

The session no longer offers `TicksPerQuestion`, so I compute it in the tour. I divide the section's `msPerQuestion` by `Core::Exercise::TickMs` and clamp at zero. It returns 0 when the section index is negative or past the end of `sections`. That guards the time-out choice, which reads `Exercise().section` and could see -1 between sections. It keeps the old meaning: zero means no limit, so the `> 0` test and the `<= 8000` ms bound behave as they did. Integer division may round a limit down slightly, but the bound only has to pick out the short time-out section.

Other places follow. The timeout pause now uses `Core::LessonSession::TimeoutSummaryDelayMs`, since the delay belongs to the session and no longer to `UI::ExerciseScreen`. The history toggle checks `screen->GetSession()->isShowingHistory()`. The no-lesson checks after `openExercise` and in `AfterBack` test `GetSession()` for null. The helpers `Exercise()` and `TicksPerQuestion` both dereference the session without a check, so they must only run once a lesson is known to be open. That holds where the null check comes first. `LessonEnded` only reads the snapshot after the section-end dialog is visible, so it is probably fine too, but I still need to confirm the session outlives that dialog.

The tour itself is the test. It should still reach every moment it reaches today: the splash, home, reference pages, history on and off, settings, both difficulty dialog forms, the save warning, full screen, and each trainer's lesson to its end. In the time-out case, the counters check after `TimeoutSummaryDelayMs` should still find the same question asked and the screen no longer timed out. If the snapshot's counters or state lagged the live lesson, the tour would either stall in `WaitForNextQuestion` or report that a lesson moved on before the summary. Either outcome would show up as a failure.